Saving the user's own templates goes wrong when two copies of the program are open. If both save at the same moment, each rewrites "custom.txt" with its own merge, and one copy's changes are lost. A save can also write a file that the next start refuses to read, and after that the file is never rewritten. When a save fails, the window cannot tell the user why. The merge can pair duplicate lines with the wrong template, and edits to a template the other copy changed or deleted can go missing. Saves should be serialized, kept within the read limits, and explain any failure.

Today SaveTemplates reads "custom.txt" again, compares it with m_customFile (what this list last read or wrote), merges with mergeCustomFile if the two differ, and writes the whole file. Nothing stops a second copy from doing the same between that read and the write, so two saves at once each merge against a stale file and the later write drops the other's changes. Its bool result lumps together "no folder", "file unreadable" and "write failed", so the window can only say that something went wrong.

To close that gap I will hold a QLockFile beside the file, LockFileName, for the whole read, merge and replace. A save waits lockWaitMs for it, and a lock older than LockStaleMs counts as free. lockWaitMs is a member so tests can shorten it. If the lock is held past the wait, the save reports Busy. Any other lock error reports WriteFailed. I also create the folder first, because the lock file has to live in it. The result becomes a SaveStatus enum, and saveFailureMessage turns it into a sentence that names the file and the limit involved.

The read side refuses files over MaxFileSize, but nothing stops the writer from producing one. Once that happens, customFileUnreadable is set on every start and the file is frozen. The header now states MaxFileSize and MaxCustomTemplates as shared limits. AddTemplates will count lines and refuse more than MaxCustomTemplates. After merging, the save checks the template count, then builds the bytes from customLines and stops as soon as they pass MaxFileSize. It returns TooMany or TooLarge and leaves the file untouched, so the program never writes what it would refuse to read.

The merge walk pairs base lines with the file's lines using a greedy "next line alike" lookahead. With duplicate lines or reordered blocks, that can pair the wrong ones. I will replace it with an alignment: pair the equal ends first, then take a longest common run of the middle over lines turned into integer ids. Above MaxAlignCells I fall back to an in-order next-match, so a huge difference cannot allocate a huge table. On top of that the rules get simpler. An unmatched base line means the other copy changed or deleted it. If this list changed it too, our record goes after whatever the other copy has in its place, unless their line equals ours, in which case they are one template. If we kept it unchanged, it is dropped, and I remember it in m_droppedByOther. Matched lines keep our record; if we deleted it, it is gone. Our own additions still come last.

That memory is for the editor window. An editor may hold a record that a merge dropped, or one that the user deleted here. fateOf distinguishes in-list, dropped by the other copy, and deleted here. storeEdit reinstates a dropped record only if the user actually changed it from openedLine. storeEditByLine covers the case where the list is gone and only the file line is known. assignShown keeps the record's paper size, since the editor does not show it. The editor's old sameShownValues comparison goes away in favour of these. Existing callers that treat SaveTemplates as a bool need converting, and reset must clear m_droppedByOther.

Tests should compare SaveTemplates against Saved, and check that a held lock yields Busy with a short lockWaitMs. They should cover refusing MaxCustomTemplates + 1 templates and a byte total over MaxFileSize, with the file left unchanged. For the merge, they need duplicate names (the "N#2" form in apply), both copies changing a template alike versus differently, deleted-there-changed-here, and storeEdit on a dropped record with and without a real change.